On the visit details form, a few things get in the way of use. The date of birth box is only for showing the date, yet it carries the date picker's popup and buttons, which crowd it so the whole date doesn't fit. The visits grid also starts out listing and counting visits against the whole practice before any patient is chosen. It should show nothing until a patient is picked, and then only that patient's few visits. Tab in the prescription and notes boxes should move on to the next control.

In attachDetails the form sets up the fees picture, the rich text boxes and the patient grid's columns, then points gridVisits_ at areas_.visits. The dob_ box is left as a normal date picker, with a calendar popup and spin buttons that take width it needs for the date. I turn off the popup and use NoButtons rather than widening the box. The visits work area is never given an order or scope here, so the grid's browse model probably numbers rows by their place among all visits, which costs a lot for a small set. I set the work area's order to areas_.visitOrder and scope it to patientKey(0), so it is empty until a patient is chosen. Then I tell the browse model to count by walking, which is cheap for a handful of rows. visits() may be null, so I guard it, and setOrder's result is ignored on purpose.

Tab focus lives in RichTextBox itself. It now changes focus, and Ctrl+Tab types a tab, still respecting the length limit. The entry test should pin down Tab moving from TxtPatPres to TxtPatNote, and Ctrl+Tab typing one tab character.